Code 128 symbols for very long texts end with the wrong check symbol. The weighted sum of value times position grows past what an int holds, so the final modulo is taken of a wrapped number. Code 39, Code 93 and MSI build their sums the same way. All four should give the correct check character for any text length.

Separately, the EAN/UPC number-set and parity tables exist both in the barcode encoder and in the EAN-13 unit. The two copies could drift apart. Every EAN/UPC symbol should come from one definition.

Today every check-summing encoder here adds the whole product into a plain int and reduces it only once, at the end. Code 128 is the worst case. `sum += value * position++` grows roughly with the square of the text length. For a few thousand repeated high-value characters it leaves 32 bits, and `Code128Widths[sum % 103]` then picks a wrong symbol, or worse an index from a negative remainder. Code 93's `sumC` and `sumK`, Code 39's `sum` and MSI's `sum` are linear in length, so they need much longer texts to overflow, but the flaw has the same form.

The fix is to reduce as I go. Addition and multiplication commute with the modulo, so `sum = (sum + v * w) % m` gives the same final residue without ever leaving a small range. For Code 128 the position factor itself can grow without bound. I also cycle it with `position % 103 + 1`, which is congruent to the true position mod 103, so `value * position` stays below about 106 × 103. Once the FNC1 for EAN-128 goes through the same `add` lambda, it follows the same rule instead of updating the sum and position by hand. The start value is reduced too, so the final index is just `sum`. Widening to 64 bits would only postpone the problem. Code 93 keeps `checkK = (checkC + sumK) % 47`, which is still correct with both sums already reduced. MSI still adds the carry after the loop; its existing final step needs a look to confirm it still reduces after that.

For EAN/UPC, this file has its own SetA/SetB/SetC run tables and an EAN13Parity table, while the EAN-13 unit holds module-string versions of the same sets. I want the barcode encoder to ask that unit for modules (`EANNumberSetModules`, `EAN13ModulesOf`) and convert them to elements locally. A small builder collects '0'/'1' modules and turns each run into one element character: '0'+run−1 for light and '5'+run−1 for dark. That matches the existing element alphabet; "101" becomes "505" and "1011" becomes "506". Guards and number sets never produce a light or dark run longer than four modules, so the character stays in its range. Adjacent pieces merge correctly, because a run that crosses a boundary becomes a single element, just as the old hand-written guard strings assumed. UPC-E's end guard "010101" and the add-on separators "01" follow naturally.

One edge case is EAN-13 with first digit 0. The unit's `encodeEAN13` rejects it for its own image path, but the barcode encoder must still encode it, since that is plain UPC-A in EAN form. So the encoder calls the lower-level `EAN13ModulesOf` rather than the validating entry point. The digits are assumed to have been checked by MakeData already. UPCEParity stays here because nothing shares it.

Alongside this, the EAN-13 unit has to export the number-set lookup and `EAN13ModulesOf`, and a header `barcode/Ean13.h` has to be included. The unit's own `encodeEAN13` should reuse the same function, so only one copy of the layout remains.

Tests should pin down the Code 128 check for long texts, for B with '~' at several thousand characters and for C with many '9's. The expected check comes from the closed form start + v·n(n+1)/2 mod 103, computed in 64 bits. The oracle is a one-character Code 128 B symbol with the same check value, so the last 13 elements can be compared directly, along with the total length. The existing EAN, UPC and add-on tests should keep passing unchanged; that shows the module-to-element conversion reproduces the old element strings exactly.